The power-up status page has two gaps. First, when a WX-500 Stormscope lightning detector is bound to a port, the page never shows the detector's own status picture. It should take over the whole page for about two seconds at power-up, titled "WX-500 Stormscope interface", with the soft keys hidden. It should also hold the navigation database load back by a further two seconds, so the detector gets its turn before the usual status lines. Second, when an AHRS unit reports bad orientation data, nothing tells the pilot. The page should show a red "AHRS… ORIENTATION NOT SET" line for that unit.

Right now drawPowerUpStatusPage starts each frame by reading host::tick(), applying the backlight rule and drawing the console lines: GPS, AHRS communication and magnetometer sync, and so on. PowerUpPageState remembers only whether the first frame was seen and when. Nothing looks at gWX500, so a bound detector never gets its status picture. The AHRS block prints communication OK/FAIL and the mag-cal sync warning, but it never reads the snapshot's badOrientationData, so a unit whose mounting orientation was never set looks healthy.

For the detector I want a small state machine that lives in the page state next to the first-frame data. It starts out not started. On the first frame where gWX500 exists and hasReader() is true, it moves to showing, records the tick, adds 2 to gDatabaseStartDelay and calls setMenuMode(kMenuHidden). While showing, it draws the title line and wx->drawStatusPicture, then returns true so drawPowerUpStatusPage skips everything else. Once 2000 ms have passed it moves to closing. On the next frame, closing frees the status picture, restores kMenuPage and marks the intro done. Done means the intro never runs again.

I am not putting the picture inside the normal line flow because the whole frame, soft keys included, belongs to the detector for those two seconds. The early-return helper is the simplest way to express that. I keep the freeing of the picture in its own closing step rather than doing it in the frame that notices the timeout, so that frame still draws the picture before the state advances. The database delay is bumped with fetch_add and not a plain store, so any delay set elsewhere still counts.

On edge cases: if there is no WX-500, or it has no reader, the state stays not started and is checked again each frame. A detector that binds a little late still gets its intro, but the intro happens at most once. I guard the wx pointer in the showing and closing steps because gWX500 could be cleared between frames. The backlight rule does not run during the intro because of the early return. I think that is acceptable for two seconds, but it is worth a second look. resetPowerUpStatusPage already resets the whole struct, so tests get a clean intro. Only its comment in the header needs updating. The file needs the menu_engine include for setMenuMode.

The orientation warning is a single red line drawn with drawConsoleLineColored right after the communication line, using the same suffix. Tests should pin down several things. With a WX-500 that has a reader, the first frame draws the title and not the normal lines, the menu mode is hidden, and the database delay went up by 2. After the clock moves past 2000 ms and two more frames run, the menu is back on kMenuPage and the normal lines appear. Without a detector, nothing changes. For the AHRS, a status packet that sets bad orientation produces the red line with the correct unit suffix. The teardown has to clear gWX500 and reset the menu engine so these tests do not leak state.